Two calendar bugs need fixing. Switching the calendar between flat and non-flat header styles only repaints it, so the header height is off by a pixel and the six week rows no longer fit the client area. In the popup calendar, pressing Enter while the month list is open closes the popup and reports a date change, when it should choose nothing.

Today SetFlat only stores FFlat and calls Invalidate. The flat header is a pixel higher, but the metrics, the control's size and the arrow button positions all stay as they were for the previous style. The grid then ends in the wrong place. The cheapest correct fix is to run the same sequence that sizing uses, CalculateMetrics, then SizeToContent, then PlaceButtons, before invalidating. Patching a single offset by hand would drift out of sync with those routines. A test should toggle flat through false, true, false and check two things each time: the bottom of the last cell lies one pixel above the client height, and the arrow rect ends two pixels above the header height.

In TqvPopupCalendar::KeyDown, VK_RETURN always hides the popup and fires DoDateTimeChanged. When GetMonthListBox() exists and IsOpen(), Enter belongs to the list, so I return early, with no hide and no change. I probably need to confirm that the list handles Enter itself. The test should count zero hides and zero changes. The shared locale and clock helpers move into a test support header.